When a large file is opened from the server and the download is cut off, everything received is thrown away, and the next open fetches the whole file again from the start. Opening a file should instead carry on from where the interrupted fetch of that same version stopped.

OpenFileQira calls GetServerName(FileID, true) only for its side effects and discards the result. It then compares the local size with the server's and, if they differ, calls GetBigFile with the path, the ID, the size and IsHideProgress. GetBigFile now accepts an optional Version. With a version it keeps a partial file beside the target that outlives a dropped connection. Without one it still writes through a QSaveFile, so an interrupted fetch leaves nothing behind. The server name of the content works as its version, so I only need to keep that return value and pass it through.

Passing the version ties a partial file to that exact content, and to the size as well, going by PathFor. A changed file on the server therefore never resumes from stale bytes. If the server name comes back empty, the fetch is simply not resumable. A test should interrupt a fetch, reopen the file, and check that the download resumes and the result matches the server's length.